The Mpeg2 box access tests never exercise one object from several threads. If I2C requests from different threads interleave, EEPROM writes could land out of place or corrupt reads of the tuner status. We want a test proving that concurrent callers sharing one access object each get their requests carried out whole, with every EEPROM byte arriving intact.

Right now every Mpeg2BoxAccessTest case drives the access object from a single thread, so nothing checks that the box lock keeps a request together when callers overlap. The risk is that an I2C_Write and an I2C_ReadBlock on the same bus interleave their start/address/data phases. One of them then fails or writes the wrong byte. Whether the lock is in place and correct across all routines still needs a look. The test is what should prove it. A matching test for the Fimbrel access, with reset pulses against EEPROM writes, is going in alongside this one.

I'll add a test where two std::thread writers each fill half of the EEPROM at 0xA2. One covers offsets 0–127 and the other 128–255, each storing i + 1. Meanwhile the main thread does 50 single-byte status reads starting from 0xC0. Every call must return S_OK. After joining both threads I peek all 256 bytes through board.Card().Eeprom() and report the failing index. The value i + 1 wraps to 0 at offset 255, and that expectation uses the same BYTE cast. I put it in a fresh anonymous namespace and add the thread include.